Accented capitals such as À, É and Î lose their accents when a text box sits at the top edge of its clip, because the accents reach above the first line's character cell and the clip cuts them off. Buttons, menu, list and grid cells, list box faces and entry fields show the same clipped accents. When the box has spare rows below the text, the lines should move down just far enough to show the accents whole. A box with no spare room should keep its lines where they are, and text well below the clip's top should not move at all.

The box layout puts the first line's cell at the top of the box for TEXT_TOP_ALIGN, or centres the block of lines in the box when no alignment flag is given. The font's overshoot, the part of a glyph that reaches above the cell, is never taken into account. text_overshoot already reports that amount per font and size. When the box starts at the clip's top, every row of an accent above the cell falls outside the clip and is lost. The centred case is only a little better: with one spare row the line moves down by half a row, which rounds to nothing.

My plan is one shared rule that every text-placing widget can call: given the block's planned y, its height, the first row that may be drawn and the last row available, return a y that clears the overshoot where possible. If the overshoot is zero, or y already sits at least overshoot rows below the top limit, y stays as it is. Otherwise the block moves to the smaller of top plus overshoot and the lowest y that still fits the block above bottom, and never higher than where it started. Putting this in the text module lets buttons, list box faces and entry fields use the same rule instead of each adding its own padding. The entry field also grows by the overshoot so that a field sized to its text has those rows to work with.

For the text box, the limit I care about is the clip's top, not the box's. A box drawn well below the clip has nothing cut, and its accents may stick out above the box itself, as they do today. That is the "clip far above" case: clip at 0 and box at 10 must still draw at 10. A box that starts above the clip's top, at 6 with a clip at 10, has to be measured from the clip. It ends at 10 plus overshoot when the box is tall enough.

The edge cases I want covered are these. A box with exactly SIZE rows has no room, so the line stays at the clip's top and loses its accents, which is the same as before. A centred box with one spare row moves to 11, not to 10 plus overshoot, because bottom limits it. A top-aligned box of SIZE plus overshoot rows lands exactly at clip top plus overshoot.

Two existing tests, the hyphen break and the wide runs with colour codes, draw at y 0 in a box with spare rows. Under the new rule their first line would move down and no longer match text drawn at 0. These tests are about line breaking, not placement, so I move them to a top of 8 rows, which should be enough that nothing reaches above the clip, and shift the expected text by the same amount. The hyphen test compares rows by memcmp, so its compared span grows to top plus SIZE rows so that it still covers the first line.

The new test first asserts that the overshoot is positive, since otherwise every case would pass without testing anything. It then runs a table of the five cases, each setting the same clip on the drawn and expected images and comparing the box's output with plain text drawn at the expected y. A separate caption test checks that buttons, list box faces and entry fields keep all the accent pixels inside the widget.